Recalling a scene only sets routes. It cannot put receivers into video-wall cells. A scene should be able to carry a wall layout. On recall, each placed receiver should get its tile and stretch or rotate lines in the same session as its route. If the wall names an unknown box, the whole recall should be refused before anything is sent.

Today Installation::Send takes a Device, a channel string and the asked name. It runs RouteSteps(channel) over one ShellJob session, then applies the confirmed channel to the model. Routing is the only thing a session can do, so a wall recall would need a second connection per receiver. It would also have no way to refuse a bad wall up front. The layout and placement-line logic sits in the CLI today, where the wall command uses it. I plan to give each receiver a unit of work that holds an optional channel, its buffered wall lines and the asked name. Send then builds route steps first and appends the wall line steps. It confirms the channel only when there is one, and it labels failures "wall" when the session carried no route.

Plan resolves every request up front. It returns either the jobs or every refusal, so nothing is sent unless all of them resolve. RunJobs then drives the jobs. RouteOne has to fill one of these units. A receiver can be placed but not routed, or routed but not placed. The test should check three things. The route line comes before e_vw_enable on the same connection. A placed-only receiver gets no e_reconnect. A stranger MAC gets a 404 and no new session.